A skin file that is cut short after its header still loads as valid. The program then ends at the first form that touches a section lying past the end of the file. At start-up it should be able to tell that a valid skin is not whole and refuse it calmly, without ending the process. A section counts as whole when its links, its name, its property arrays and a form's auto-control records all lie inside the file.

Today the skin reader only checks acceptance and single offsets. `is_section` checks that a section's fixed bytes fit in the block, and lookups walk the trees from there. Nothing walks the whole file ahead of time, so a truncated file passes acceptance. The failure shows up later, when a lookup or property read runs off the end. The forms tree, each form's control tree and the kinds tree come last in the file. So checking every section of those trees catches a cut anywhere after the header. I don't need a per-byte scan.

I'll add `SkinFile::is_whole`. It visits `forms_root` and `kinds_root` with `sections_in_preorder`, and for each form it also checks its `controls_root` link. A link is whole when it is zero or points at a section that fits. For each section I check the left and right links, that `read_string` succeeds on the name, and each property range in `sf::section_ranges`. A range must have end at least start, must fit, and must be a multiple of `sf::entry_size[kind]`. For forms I also check the auto-control count times `sf::auto_control_size`. I do that product in 64 bits so a huge count can't wrap. Checking links before walking probably keeps the preorder walk on in-bounds sections.

I'll expose this through `PropertiesImpl::is_whole` and `Properties::is_whole`. I'll also add `has_section`, so the start-up check can ask about each lookup instead of calling a lookup that ends the process. Tests should cover several things. The shipped skins must pass. Every truncation of them must be refused without the process ending. The lookups checked must match the contract files.